The update flow lets any exception from its host escape. That includes failures in setting up the updater, checking, showing a dialog, downloading or restarting. The flow runs off the main thread, so an escaping exception can take the whole app down. A thrown failure should count as a failure of the step where it happened, and the user should get the same dialog as for a returned error. Separately, when two flows both get a yes from the user, the second one should not install again or restart a second time. The first flow is already restarting the app.

Today run_update_flow calls host.set_up(), host.check(), host.show(), host.download_and_install() and host.restart() directly. It only looks at their returned Results, so anything they throw goes straight up the stack. The caller runs the flow off the main thread, which is probably what makes an escape fatal. The header says the flow goes from set-up to its end on the calling thread. It cannot keep that promise while exceptions pass through.

I want every throwing step to count as a failure of that step. A small generic wrapper around a callable fits this: it returns the callable's own Result type and turns a std::exception into Error{e.what()}, and anything else into a generic error. After that the existing branches do the right thing unchanged. A throwing check in manual mode shows the check-failed dialog. A throwing confirmation counts as declined. A throwing install shows the update-failed dialog. I prefer this to a single try around the whole body, because that would lose the step-specific dialogs the header now promises.

Informational dialogs get their own helper that discards the result. If showing the failure dialog itself throws, there is nobody left to tell. set_up returns a plain bool, so a throw there becomes false and the flow ends in silence, as a false return already does. If restart throws, the new version is installed and takes effect next launch, so I swallow it. I also move the body into an anonymous-namespace function and make the public run_update_flow noexcept with a catch-all. Building an Error while handling an error can still throw, for example under memory exhaustion, and noexcept without the catch would terminate.

download_and_install now returns Result<platform::InstallOutcome> rather than Result<void>. When the outcome is skipped, another flow has already installed or the app is closing, so this flow must return without restarting. The real host's override changes signature to match. The interface in the header and the fake test host change too. The updater's own download_and_install gains the skip check, which I should look over alongside this.

Tests should cover each new path in both modes. A throwing set_up should produce no dialogs. A throwing check should show the check-failed dialog only in manual mode. A throwing confirmation should not install. A throwing install should show the failed dialog. A skipped install should not restart. A throwing restart should record "restart" and nothing after it. Dialogs that always throw should still let the flow finish without anything escaping.